The two search tabs always show fixed built-in art. The Options tab has picture-path boxes and on/off boxes for them, but there is no way to pick or clear a custom picture. Users want each tab's own background to be choosable, resettable and previewable, and it should keep working across the portable switch.

Today buildOfflineTab creates TabSheet2 as a BackgroundPage and then pushes m_builtInArt2 into Image5 with setPixmap. Image9 is a plain hidden QLabel. The constructor draws m_builtInArt1 and m_builtInArt2 up front. So the page has no idea which art it belongs to, and a cleared custom picture cannot fall back to anything except a pixmap held by the form. I want the page and its images to know their own built-in art. BackgroundPage should take BuiltInArt::OfflineCollection, and Image5 and Image9 become BackgroundImage, which carries the same identity. I rule out keeping setPixmap calls scattered through the form. That would leave Clear, Browse and portable-mode changes each re-applying the right pixmap by hand.

The online tab gets the same treatment with OnlineSearch. The header member types change from QLabel to BackgroundImage, and the m_builtInArt fields go away. Several things still need checking: Clear (Button49/50) must go back to the page's own art, an unchecked CheckBox9/10 must show the built-in art, and the hidden Image8/Image9 need correct behaviour. Tests should pin each tab to its own art on start and after Clear, and check that a custom path survives the portable switch.